The group page needs a check for what happens when someone types a new group name. When the field holds the name of an existing group, that group is lit in the list. Selecting the field's text and typing a different name, such as "Tools", should leave no group lit. Pressing Down afterwards should choose the first group, "Accessories", light it, and put its name in the field. Nothing checks this today. The helper that measures the list highlight may also miss the first entry, so a lit first row could go unnoticed.

HighlightInGroupList finds the page on the work area and counts HIGHLIGHT pixels in a box. The box runs from 145 to 330 pixels right of the page's left edge, and from 90 below its top to 10 above its bottom. The existing test WithoutAGroupOfThatNameNothingIsSelected only needs that count to be zero. For the new test I need the opposite as well: I must see the highlight when the first entry, "Accessories", is chosen. That row probably begins above the current top of 90, so its highlight would be cut off or missed. I will raise the top of the box to page.top + 73 so the first row falls inside it. The left, right and bottom edges stay as they are. I will keep the box at the list, and it still needs a check that it does not reach up into the group field or the page text.

The new test creates a Sweeplux folder under ProgramsFolder so that a group named after the product exists and is lit when the page opens. The script clicks #500, presses End and then Shift+Home to select the text, and types "Tools". It checks that the field reads "Tools", then presses Down and checks that the field reads "Accessories". It takes a screenshot at each of the three stages, then cancels with Escape and confirms, so the run ends with code 1, as the other cancel tests do.

The test should establish three things. The first screenshot has a count above 100, which is a real highlight and not stray pixels. The typed screenshot has exactly zero. The screenshot after Down is lit again, above 100. The zero stage also shows that the taller box does not pick up unrelated highlight from above the list.